The cloud interface's state is a set of public, writable fields: the server address, branch, version table, download list and catalogue timer. Tests and callers reach in and change them, so nothing keeps that state consistent. That state should be readable but not writable from outside. The update-workflow tests must still cover waiting for the catalogue and the untrusted-https download without touching the interface's internals.

Today openWindow waits for the catalogue by polling cloud.jsonTimer directly. The untrusted-certificate branch of httpsServerMustBeTrusted goes further. It overwrites cloud.serverUrl with the plain http server and calls requestVersions("cust", false) by hand. Then it waits on jsonTimer again and puts httpsUrl back, so the image download still goes to https. Once the interface hides its fields behind read-only accessors, neither trick compiles. For the wait I use the new query for whether the catalogue is still awaited, the same one the other test files now use. I could add a setter for the server address, but that would reopen the very mutation I am closing off.

So I rebuild the scenario through the server instead. I reset bench->window and arm the test server with a fault whose pathContains is "lumetra.php". Its redirectTo points at the https URL's lumetra.php with the version value of release[0]'s first file. Then I reopen the window with the default, plain http server. The catalogue arrives over http, and the image request is sent on to https, as a mirror would do. I still need to check whether the catalogue request also matches that path filter. If it does, it would be redirected too, and the fault would need narrowing. The test should still show that clickUpdateAndWait tries the download against the untrusted https server.